The per-document memory limit for the XML parser (--xml-memory) does not track what the process really uses. The parser's allocations are counted only by the bytes libxml2 asks for. Most of its blocks are small, such as a node or a name, so the allocator's own overhead goes uncounted. A document well inside the limit can therefore use much more real memory than the limit says. The limit should match what the process actually spends. A user should be able to predict a run's peak memory from the settings and keep it under about 1 GB with the defaults, whatever the documents.

Today every block libxml2 gets from us is a malloc of the requested size plus a header of alignof(std::max_align_t) bytes. The requested size sits in that header so that free and realloc can give back the same amount. Only the requested size is charged to the account, and the header is not. Under glibc each block also costs a size word and gets rounded up to 16 bytes, with a 32-byte minimum. For a parse made of many tiny allocations, the untracked part comes to roughly a third of the real memory. Our own header makes that worse.

glibc already knows each block's real size, so I drop the header and ask it. malloc_usable_size plus one size word gives what a live block takes from the process. For a block that does not exist yet, I estimate: size plus a word, rounded up to 16, at least 32. In accountedMalloc I take that estimate before calling malloc, so the budget check happens first. Once the block exists, I add its real footprint and give back the estimate. For a moment both amounts are counted. That errs on the side of refusing, which is acceptable. accountedFree then gives back footprint(block) and needs no stored size at all. This ties us to glibc through malloc.h, which is the platform we target. The cheaper alternative would keep the header and multiply sizes by a guessed overhead ratio, but that would be wrong for both large and small blocks.

Realloc needs the most care. I compare the current footprint with the estimate for the new size and take only the increase. Whatever happens, the amount counted for the block is max(wanted, before). If realloc fails, the old block is still alive, so I give back only what I took on top, which is counted minus before. If it succeeds, I add the moved block's real footprint and give back counted. The overflow guard becomes size > SIZE_MAX / 2, so the rounding arithmetic cannot wrap. When malloc returns null, I return the taken estimate exactly as before.

Now that the count is honest, the reader's safety margin can shrink. The reader stops handing pieces to the parser once usage passes stopAt(). That is seven eighths of the budget today, and I am moving it to fifteen sixteenths. The Reader comment should say why the remaining sixteenth is enough. Between two pieces the parser only grows by what one piece describes, and libxml2 holds no text of more than 10 MB. So only the growth of a single large value can reach the budget itself.

The option help has to follow. The --max-file-size text loses its "ten times the largest document" memory rule, which described the old undercount. The --xml-memory text should show a default of 768 and state the peak as about the budget plus --max-file-size plus 80 MB, under 1 GB with the defaults. Wherever xmlMemoryMB gets its default needs a look, so that it really becomes 768 and matches the help.

For tests, I want three things pinned down. First, a document made of many small elements should fail at the budget with the budget in its error, where before it would have slipped under. Second, after a document is parsed and freed, the account should return exactly to where it started, across malloc, realloc that grows, realloc that shrinks, and free. Third, a document just under fifteen sixteenths of the budget should still parse.